The allocation counter used by our real-time tests only sees operator new and delete made by our own code. Heap use that goes through malloc, calloc, realloc or the aligned allocators, for example inside FFTW, goes unnoticed. The tests can therefore pass while the audio thread still allocates. The counter should catch every kind of heap allocation and free on the armed thread, whoever makes the call. It should also report how many bytes were requested, and it should be possible to count only while a given condition holds.

Today the counter header documents a Scope that arms counting on the current thread and reports allocations and frees through replaced global allocation functions, meaning only operator new and delete. We are moving the convolver to FFTW. FFTW allocates through the C allocator, and some plan kinds, such as in-place unaligned inverse real plans, take scratch memory on every execution. The real-time test would be blind to that. So the counter has to cover malloc, calloc, realloc, free, posix_memalign, aligned_alloc and operator new and delete. In the header I only change the documentation and the interface: a bytes field in Counts, and a Scope constructor taking a condition function and a context pointer, so a test can count only while some state holds. The condition must not allocate, or it would recurse into the counter.

Tests should pin down each C entry point. Realloc is one allocation plus one free, so seven allocations and seven frees in total. A test should also show that the counter sees FFTW's scratch memory during an in-place unaligned execute, with allocations equal to frees.